Station mode gives out unique values in ways that depend on how they are asked for, not on what they are. A units file is tracked by its path, so another station's copy of the same file, perhaps re-saved as GBK from a spreadsheet, hands the same rows out again. A sequence counter is tracked by the text typed, so naming the row by its code, or padding the start, begins a fresh counter. Bad setups are not all refused at start-up: protected rows, the same row given twice, and bad, repeated or undecodable cells should be. A value that has been handed out must never be handed out again.

Today `start` reads the units CSV and builds the counter name `"units:"` plus the file's absolute path. `valuesFor` takes sequence numbers from a counter named `"seq:"` plus `u.param`, exactly as the user typed it. `checkPlan` only checks that each key matches some row's code or name in the golden profile. It then copies the keys into `plan.uniqueParams`, with duplicates dropped by text. So "设备ID" and "0002" are two keys and two counters, even though they name the same row. A copied units file at a different path is a brand new counter, and its rows are given out a second time. Nothing records which values have actually been issued.

The cause is that identity is tied to spelling and location instead of to the parameter row and the value. I want every key resolved to its row code against the golden profile. That means `checkPlan` has to keep the `CoreSession` alive as `m_golden` rather than dropping it at the end of the function. I also want every issued value stored under a constraint that makes a second hand-out of the same (code, value) impossible. On the database side this means a new schema version with an `issued` table that is UNIQUE on code and value, plus a `done_key` on units. That way a passed unit can be recognised by what it holds. `wasDone` then takes both the stored and the shown form of the identity.

One option the code hints at is keying the units counter by a hash of the file's contents. I won't do that. It breaks as soon as a row is appended or the encoding changes, and both happen when a spreadsheet re-saves the file. Tracking issued values per row code handles both cases. It also covers the same value reaching a row through `--unique` and `--units` at once.

For counters, renaming the counter key to the row code would lose the position of counters kept under their typed names. So the next value has to check those former names and carry on from the highest one. The spec's own text still sets the width: "{seq:0500}" gives "0502" after 500 and 501 were taken under other spellings.

Start-up checks move into one place that runs before the database is opened. A failed start must not take or record anything, and no database file should exist afterwards. The refusals I need are:
- a protected row such as 出厂序列号 (0091);
- an unknown name;
- a `--unique` and a `--units` column naming the same row;
- two `--unique` specs naming the same row;
- a cell with a character the row does not accept;
- a cell repeating an earlier one;
- a cell that is neither UTF-8 nor GB18030.

Each cell error message reports the line and column. Line numbers count blank lines, so in the repeated-cell case the second value is on line 4 and repeats line 2. Once the rows are used up, a unit fails with "no values left" and empty params, and it uses nothing up. The `launch` source lambda changes to pass a `UnitIdentity` carrying stored and shown values.

In the tests, the unknown-name check moves into a data-driven `startUpRefuses` test that also asserts `c.db` does not exist. `unitsFileValuesInOrder` gains a GBK copy of the file with one extra row. That copy should give only row three, with one unit out of values. Running again should fail both units. Adding row four should then give exactly that row. `counterBelongsToTheRow` checks the 500, 501, 0502 sequence across the three spellings.